When a script line is far too long, a parse error that quotes the offending token quotes all of it: the whole token is copied into the message and shown, possibly megabytes of it. Such errors should quote the token only as far as a script window would show it, cut the same way the window cuts it.

Today every error path that names the found token calls getText(), which returns the token's whole text. This happens in Parser::expect, in the IP check in prepass, and in several statement parsers (the ON/OFF check, the named-keyword check, the option checks). Parser::take also copies the text before it checks the token's kind. A token of an over-long line can therefore be copied in full and then shown uncut. The viewer already limits a line to longestShownText characters and adds "..." through scriptview::shownText. I'll give Token a getShownText() that applies the same rule, with end-of-line still read as "end of line". Every quoting site then uses it, so the error reads the same as if the whole token were shown. I'll widen shownText to take a string_view. In take I'll check the kind first, so a wrong token is refused before it is copied. I'll also default Token's move operations so the parser can move the scanner's next token instead of copying it.

Tests should cover tokens of exactly the limit, one over it, and 100,000 characters, at several quoting sites. A token at the limit should show whole. The longer ones should show cut, with "...".